Key codes like 0xFC2D, 0xFC1E and 0xFC1F are redefined under different local names in the sheet, table, equation, list-editor, form-choice, solve and re-edit code. The copies can drift apart and hide the fact that they are the same key. Every module should refer to one shared definition of each key code.

Today the sheet code commits a cell and then calls MoveSheetCursor with SheetKeyAdvance. That is one of seven sheet-only constants, SheetKeyUp through SheetKeyPageDown, declared in the sheet cursor header. The same value, 0xFC2D, shows up elsewhere as KeyCodeAdvance, kShiftedEquals and kAdvance. The form-choice code calls it the shifted equals key, so it is really the shifted EXE press and not a sheet concept. I will drop the sheet constants and switch on the shared names from the key-reading header, using KeyCodeShiftedExe for the advance case. This file then needs that header included too. A sheet-local alias kept in the header would still be a duplicate, so I am not keeping one.

The other modules change the same way, including the solve code's SolveRightKey and SolveLeftKey and the StepHome value. It still needs a check that each shared constant holds exactly the old value: 0xFC1C, 0xFC1D, 0xFC1E, 0xFC1F, 0xFC2D, 0xFC48, 0xFC49, 0xFC46 and 0xFC24. A test should confirm that committing a sheet cell still moves the cursor down with Down(false). It should also confirm that the arrow and page keys still reach Up, Right, Left, PageUp and PageDown.